The context object's no-argument factory methods (get_async_event, alloc_pd and create_comp_channel) each repeat the same preamble. Each one rejects arguments, takes the context, holds it in use, checks that it is still open, and only then makes the child. The three copies can drift apart: one could be edited to lose its in-use guard or its open check and the others would not show it. I want these methods to share one definition of that sequence. Their Python-visible behaviour, names and error messages should stay exactly as they are, so that future factories of this kind get the guard for free.

Right now Context_get_async_event, Context_alloc_pd and Context_create_comp_channel are near-identical bodies. Each calls py::no_args with its own method name, fetches the ContextObject through self_context, constructs an InUse guard, returns nullptr if context_ensure fails, and then calls a different constructor: async_event_get, pd_create or comp_channel_create. The only varying pieces are the name string passed to no_args and the function that builds the child. A structure like that invites one copy to lose a step during a later edit. The InUse guard matters most, because it must be in scope around the make call.

I will pull the shared sequence into one helper that takes the method name, self, nargs, kwnames and a function pointer of type PyObject *(*)(ContextObject *). The three methods become one-line calls. A plain function pointer fits because all three constructors already take just the context. I considered a template or a lambda-based wrapper, but nothing needs captured state. The pointer keeps the vectorcall signatures unchanged, so the method table entries don't move. I'll check that async_event_get, pd_create and comp_channel_create really have exactly that signature, with no overloads that would make the pointer conversion ambiguous. The InUse object now lives in the helper's frame, so it still spans the make call and is released on every return path. Create_cq takes keyword arguments and stays separate. A similar cleanup is happening in the scalar field storage, where per-width branches collapse into one templated store.

A test should keep pinning the observable behaviour. Each of the three methods should reject positional and keyword arguments with an error naming that same method. Each should fail cleanly on a closed context, and each should return the right child type on an open one. If the project can observe whether the context is in use, say by closing it from inside a child's construction, that check should pass for all three as it did before.